The playback loop writes the engine's current frame time in three places: when a run ends, when a video block is handled and when an audio block is handled. Each place locks the engine's frame-time mutex and assigns the field directly. The locking rule for this shared value should live with the engine, so the loop cannot update it without the lock. Behaviour should stay exactly the same.

Today PlaybackLoop reaches into PlayerEngine through its friend access. At the end of run(), in handleVideo and in handleAudio it opens a scope, takes a lock_guard on engine_.frameTimeLock_ and assigns engine_.currentFrameTime_. The run() case writes a default CalendarTime. The other two write engine_.source_.header().blockTime. The reader, getCurrentFrameTime, already sits on the engine and returns currentFrameTime_. So the read side is encapsulated but the write side is spread across the loop, and any new writer has to remember the lock by hand. I want a matching setter on PlayerEngine that takes the same mutex and assigns, and the three call sites should use it.

I am not making the field atomic or changing the lock type. The reader already relies on frameTimeLock_, and CalendarTime is a struct, so a mutex still fits. The setter takes a const reference, and the header block time is copied inside the lock as it is now. I add the declaration to the class's private section next to post, since only the friend loop needs it. The order of events stays the same: in handleVideo and handleAudio the time is still set before anything else happens. A test should check that getCurrentFrameTime reports the block time after a video or audio block is handled, and a default CalendarTime after the run ends.